The HTTP client can only be built on Linux, so the tool does not run on Windows. It depends on libcurl, on POSIX file descriptors for download sinks, and on a SHA-256 helper that reads a file descriptor. A Windows build needs to fetch index pages and wheels with the same behaviour: redirects followed, TLS verified, proxy settings honoured (the system's settings on Windows), and only http and https URLs fetched. Callers that download a wheel to a temporary file should still be able to check its SHA-256 against the index, the same way on both platforms.

Today the header is tied to libcurl. Session holds a raw `share_` pointer that is really a CURLSH*, an array of eight mutexes, and static `lock`/`unlock` callbacks for curl's share interface. Request::sink_fd takes a file descriptor, and the locator checks the download with `sha256_hex_of_fd` on that descriptor after the transfer. None of this carries over to WinHTTP, and mkostemp and file descriptors are not portable either. So the header has to stop exposing any backend details.

I am moving Session's state behind a pimpl: a private constructor that is defined out of line, a forward-declared `Impl`, and a `unique_ptr<Impl>`. Then http.cpp (curl) and a WinHTTP source can each define their own Impl, and `<mutex>` leaves the header. For the sink I use a `std::filesystem::path` instead of a descriptor, because both backends can open a path. The backend creates or empties the file. I considered keeping a portable "hash this file" helper, but the transfer already sees every byte it writes. So the backend hashes while it streams and reports the result in Response::body_sha256. That saves a second read, and the fd-based function goes away. `sha256_hex` on a buffer stays.

Other code has to follow. The locator's TempFile now only chooses an unused name under temp_directory_path, and it passes `file.path()`. The file is then read with the project's zip reader in place of libzip, which was opened by path. The curl implementation needs to open the path itself, probably truncating it, and fill in body_sha256. Every other user of sink_fd or sha256_hex_of_fd still needs checking. Tests should pin down three things: body_sha256 matches sha256_hex of the served bytes, an existing sink file is emptied before it is written, and a mismatched hash still raises the locator's error. These should run on both backends.